Every command button's mouse-up handler repeats the same logic: ignoring clicks while they are blocked, opening help on a right click, and acting on a left click. The encryption key button should follow the same shared click path as the other buttons, so help and click-blocking behave alike everywhere.

Today cmdKeyFrom_MouseUp hands the raw mouse button to KeyPanel::KeyButtonReleased along with the key button and the key source label's text. It reads the returned KeyButtonOutcome, and when help was requested it sets intStartHeading to the KeyFrom help section and calls ShowHelp. Every other command has a handler like this, and ClickHandledBeforeCommand or inline checks copy the ignoreClicks and right-button logic again and again. The header is gaining a single Click(MainCommand, MouseButton) entry point with a command table, so the per-command code should shrink to the left-click action. For the key button that action is just keyPanel_->Open with the button and the label text.

KeyPanel needs to change as well. It has to expose Open and probably drop KeyButtonReleased and KeyButtonOutcome, and the ignore and help checks it did before probably move into Click, which still needs a look. Tests should show three things. A right click on KeyFrom opens help at its section. A blocked click does nothing. A left click opens the panel and disables menuFrame_ until panelClosed re-enables it.